The button view decides which of its attributes a name/value pair sets inside the view class itself. That covers the state images, the foreground and five-state images, the hot/pushed/focused colours and the fade delta. Because of this, the fuzz harness and plain tests can't reach button attribute reading without building a real view and its host. The scroll bar, list header item and container views are getting the same treatment. I want button attribute reading to be testable on its own, with the same results, so the harness can cover buttons too.

Today `ButtonView::ApplyAttribute` holds everything. Two static tables of member pointers map six image names to `ImageDescriptor` slots, filled through `AssignImage`, and four colour names to `uint32_t` fields, filled through `ParseColorText`. A chain of `wcscmp` calls then handles `foreimage`, `fivestatusimage` and `fadedelta`, the last read with `ReadDecimalInt` and masked with `& 0xFF`. A null name goes straight to `LabelView::ApplyAttribute`, and a null value is read as an empty string. None of this can run without a `ButtonView`, and therefore not without the host-dependent headers behind it. That is why the fuzz entry only checks the base view and the label.

The other views moving the same way show the pattern: a portable table function that reads name and value and calls into an abstract sink, with the view supplying a sink that forwards to itself. So buttons get a `ButtonAttributeSink` with one method per effect and an `ApplyButtonAttribute(name, value, sink)` that returns whether it recognised the name. When it doesn't, `ApplyAttribute` falls back to `LabelView::ApplyAttribute` exactly as now. The includes for `cwchar`, `ColorMath` and `DecimalText` then leave this file, because the parsing lives with the table.

For the view's side I'll write a small `ButtonSink` in an anonymous namespace that forwards each call to the view's public setters, such as `SetNormalImage`, `SetHotBkColor` and `SetFadeDelta`. I could make `ButtonView` inherit the sink interface directly, but that would put a dozen overrides on the view's public surface just to serve parsing. Keeping the member-pointer tables isn't possible once the table has no access to `ButtonView`. The list header item uses a nested class because it writes private fields. Here every effect already has a public setter, so a local forwarding class is enough.

There is one behavioural point I have to verify. Before, colours and the fade delta were written straight into the fields, and images went through `AssignImage`. Now they go through the public setters. If `SetHotTextColor` and the others also invalidate or repaint, attribute application does a bit more than before. I need to look at each setter and confirm it does no more than store the value, or that any extra work is harmless during markup loading. I also need to confirm the image setters end up in `AssignImage` rather than some other path.

The edge cases have to survive the move into the table. A null name must return false so the label still receives it. A null value must reach the sink as an empty string, not a null pointer. `fadedelta` must keep the low-byte truncation. Names must still match exactly and be case-sensitive, as `wcscmp` did. `foreimage` and `fivestatusimage` keep their own routines, `UpdateForegroundImage` and `SplitFiveStateImage`, now reached through the sink.

Tests should pin all of this down. Every recognised name should reach the matching sink method with the right value. Unknown names and a null name should return false. A null value should arrive as an empty string, and a fade delta above 255 should wrap. The fuzz harness gains a checking button whose image methods read each descriptor to its terminator, so the sanitizers catch reads beyond the input. It then runs every button attribute name against the fuzzed value, as it already does for the view and label tables.